When a song is marked Fit to Screen, the show-song window ignores that setting and uses the song's stored font zoom. Its words then either overflow the panes or leave them half empty. The words should grow to the largest size that shows them whole in the panes. They should refit when the window is resized, keeping the chords as much larger than the words as stored.

Right now this file only offers zoomDocument. It adds points to every character run and paragraph mark of a document in place. Nothing can ask how big the text would be at some zoom without altering the pane the user sees. For a fit, the show window needs to try several zooms against the unzoomed stored words. So I want a function that measures a throwaway copy of the document and leaves the original untouched. A QTextDocument clone keeps neither the default font nor the document margin, so I copy both over. Otherwise characters without their own size would measure at the wrong size, and the margin would be lost.

I set the text width to -1 before reading size(), so lines never wrap. A wrapped chord line no longer stands over its words, so the fit has to count a too-wide line as not fitting. It must not let the line wrap and count only the height. The copy is held in a unique_ptr and freed on every path.

The dialog keeps unzoomed stored copies, fits on show and on resize, and exposes the zoom it chose. A test should show that both panes have no scrollbar range, and that zoomedSize at one point more overflows some pane. It should also check that enlarging the window raises the zoom, and shrinking it back returns the same zoom.